Importing an .ics holiday calendar can produce a user holiday file that reads back differently from what the import reported. Event titles containing a carriage return, an escaped line break, a #, or runs of tabs and ideographic spaces either change when the file is re-read or spill onto a line that parses as a separate day. Importing the same calendar a second time can also rewrite a user file whose lines end in CR CR LF. The name shown after import should be exactly the name the file gives back, and repeating an import should leave the file unchanged.

Today `readEvent` stores the name `markOf` leaves of the event's summary in `result.days` with no further change. The merge then writes each day as a date, a mark and that name on one line. The holiday file reader is line-based, treats `#` as the start of a comment, and by the look of it collapses blanks. So a summary with an escaped `\n` (which libical unescapes into a real newline) breaks the entry over two lines. If the second half starts with a date, such as "国庆\n2027-10-02 班", it becomes a day of its own. A `#` cuts the name short, a bare CR or a tab reads back as something else, and leading or doubled blanks do not survive either.

I want to fix this where the name is made, not only where it is written. If I cleaned the name just before writing, the import result, and any message built from it, would still carry the raw title while the file said something else. So a small helper, `nameForFile`, turns every run of Unicode whitespace into one space (CR, LF, tab and U+3000 included), trims the ends, and replaces `#` with the fullwidth ＃. `readEvent` builds the Day once with that name and sets it on each date of the range.

I considered escaping characters inside the holiday file format. That would mean changing the reader, and probably confusing other readers of the file. Dropping such events would lose real days. The fullwidth sign keeps the title readable, and it is what a Chinese title would likely use anyway.

The second problem is in `keptLines`. It splits the old text on `\n` and chops a single trailing `\r`. A line ending in CR CR LF keeps one CR, and the join with `\n` writes it back as a CRLF line. The next import chops that CR, so the file changes again. A file that is just a NUL and two CRs shrinks by one CR per import in the same way. Chopping every trailing CR makes the first import settle the line for good.

While I am there, I lift the merge logic out of `importInto` into `mergedFile`. It takes the old bytes, the imported calendar and the .ics name, and returns the bytes to write. `importInto` then only reads, checks the size limit and writes. The merge becomes a pure function that can be driven without touching the disk, which is probably how inputs like these get found.

The tests should pin down both properties end to end. For a set of summaries (a CR, an escaped line break, a line break followed by a date, a `#`, mixed blanks), `parseIcs` must already give the cleaned name. After `importInto` and `readFile`, the user file must hold exactly one day on 2027-10-01 with that same name and no skipped lines. For idempotence, I seed the user file with the CR CR LF variant and with the NUL plus two CRs, import the same one-day calendar twice, and require the bytes after the second import to equal those after the first.